The hostile-file benchmarks already time the archive unpackers and the loader loops, but several costly inputs are still not measured. Metasequoia polygons that are expensive to split into triangles have no timing, and neither do LightWave surfaces packed with texture blocks or with discontinuous UV entries. Nothing times what happens after a DXF import either, when `tvdtool import FILE --unfold OUT.tvd` unfolds the model and writes it out. We want each of these cases timed through the full import road, each with a stated time and memory goal, so that a slowdown shows up as a number and not as a hang reported by a user.

Today this benchmark file builds each hostile file once per run with `HostileFile` and `Save` and reads it with `ReadWhole`. That covers archives, OBJ libraries and the loader loops. It only reads the files, though. Nothing here unfolds a model or writes a `.tvd`, so any cost that sits after the import cannot show. For DXF this matters. A part is named after its object and the document stores every part's name, so a long layer name or many identical faces could cost most in the unfolder and the saver, not in the reader.

The import cases fit the existing pattern. For MQO I want three files. The first has 2,000 polygons of 1,023 corners each, going round one triangle; the goal is a refusal within 1 s that names the work. The second has 970 combs of 1,024 corners. The third is a square of 400,000 corners placed along its sides, which the clean-up should remove whole. For LWO I want 1,250,000 texture blocks that all name one picture, and 5,000,000 discontinuous UV entries on one polygon of 1,023 corners. I'll write each goal into the block comment in the same terms the file already uses: seconds plus seconds per MB, microseconds per face kept, and for the square a memory limit. That way the benchmark output can be read against a target. The image-blocks file needs a real picture beside it, or the blocks probably resolve to nothing and miss the loading path. So I'll write `wood.tga` from `tvtest::TinyTga()` once, through a function-local static, and call it before the read.

The fixture builders are a wrinkle. The MQO and DXF generators come from the hostile text fixtures header. The LightWave chunk helpers and `imptest::Bytes` live in `ImportFixtures.cpp`, which the test binary compiles itself. The benchmark probably doesn't link that translation unit. Including the .cpp directly, with a comment saying so, is cheaper than splitting a library out just for this. I also need `TextImportSupport.h`, plus the sheet, unfolder and V4 saver headers for the new DXF path.

For DXF I'll add a helper, `ReadUnfoldAndWrite`. It reads the file with `ReadModelFile`, points `g_pmdoc` at the new document while it runs `UnfoldDocument` and `SaveWorkInfoV4`, then puts the previous pointer back. The global has to be installed because flap widths and the layout read the installed document, and skipping that would time a different road from the command line. A write counts as done only if the unfold succeeds, a sheet exists and the saver returns 0. I'll report three counters: whether the file was written, how many parts the sheet has, and the written file's size in bytes. Freeing the document happens between `PauseTiming` and `ResumeTiming`, so teardown is not charged. A `ScopedUiRecorder` keeps any dialogs quiet.

There are edge cases in this helper. If the import is refused, `r.doc` is null, so `written` stays false and `bytes` is reported as 0 instead of reading a stale file's size. `parts` is only assigned when a document exists. With `Iterations(1)` that leaves it at 0 on a refusal. The long-name benchmark takes megabytes and face count as arguments, covering 50 MB on one face and 1 MB on 1,000 faces. It names each file after its arguments so the two cases don't reuse one fixture.

The benchmarks only report numbers. Correctness belongs in the tests. Those should pin down four things. A DXF layer name is cut to 255 characters where it enters: 255 characters are kept, 256 are cut, and 4 MB is cut as well. The round-one-triangle MQO is refused by the budget with that count's own message. The last image block of a surface decides its texture.